The backend kind of a benchmark pass is carried as a free-form string such as "cpu" or "vulkan", so a typo or unexpected value compiles and silently changes behaviour. It should be a closed set of known backends that the compiler checks. The text written to records, documents and the console must stay exactly the same.

Right now pass_identity fills identity.backend_kind with the string that benchmark::backend_kind_of returns, or the literal "cpu" when no accelerator device is chosen. Downstream, decide_execution_profile compares that string against "cpu". Tests and fixtures assign "vulkan" by hand. Nothing stops a misspelled kind from passing through and being treated as accelerated. Since PassIdentity::backend_kind becomes a BackendKind enum with Cuda, Vulkan, Metal and Cpu, and backend_kind_of now returns that enum, this call site must use BackendKind::Cpu as its fallback. A string literal would no longer compile. The conditional's two arms must convert to a common type, which is why the fallback has to be the enum value and not a string.

A text mapping, backend_kind_text, keeps the serialized words ("cuda", "vulkan", "metal", "cpu"). Its static_assert ties the table size to the enum so the two cannot drift apart. Other places that print or serialize the kind probably need to call it, and that still needs a check. Tests should pin down that backend_kind_of maps names containing cuda, vulkan or metal to the matching kind and anything else to Cpu. They should also confirm the no-device path reports Cpu with zero GPU layers.